When a form loads, edits on pages that are not on view still build their platform windows, and with them their fonts, before the first page reaches the screen. That slows startup. Such edits should hold their text and build their windows only when their page is about to show or once the program has settled, as labels and list boxes already do.

Today TextPeer calls HandleNeeded whenever there is no peer and a platform is current. Any read or write of an edit's text during form loading therefore creates the platform control, even inside a hidden tab sheet. The in-memory held text already exists as a fallback when no edit peer can be had. So the edit can lean on the same put-off path the list box and label now use. While LoadingOutOfView holds and HoldsTextOutOfView says the held text can stand in for this edit, TextPeer marks the control with PutOffMeasuring and lets the held text serve. Otherwise it creates the window as before.

MeasureNow then simply calls HandleNeeded. I still need to check that creating the window carries FHeldText over into the real control, or the text set during loading is lost. Calling PutOffMeasuring again on each access only sets flags again, which is harmless. Once csLoading clears, LoadingOutOfView is false and text access creates the window straight away. A test should pin down the following. With MeasureHiddenLater on, an edit on a hidden page has no peer after loading but keeps its text. After its page shows or SettleMeasures runs, it has a peer with that text. With the setting off, the peer is created during loading as before.